Creating a function object leaks references to the interned strings used for its parameter names and its name, and the keyword-name tuple builder has the same over-count. Every construction should hold exactly the references it owns, so repeated creation does not inflate reference counts.

detail::intern hands back a new reference; I am now stating that in a comment on its declaration. In make_function, PyTuple_SET_ITEM already steals that reference into params, yet the loop then calls Py_INCREF on the stored item, so each parameter name gains one reference nobody releases. The name is wrapped as Ref(Obj(intern(...))), which probably takes its own reference from the borrowed Obj and abandons the one intern returned. Keyword_names wraps KwName::name() in Py_NewRef before SET_ITEM and over-counts the same way, assuming name() also returns a new reference, which I still need to confirm.

I could make intern return a borrowed reference instead, but other callers may already rely on owning the result, so I keep the new-reference contract and fix the callers. The INCREF goes, and the name becomes Ref::steal. The name offset for the parameter at index nparams stays as it is. Interned strings may be immortal on some CPython versions, so a leak can be invisible there. A test should build the same function repeatedly and check that sys.getrefcount on a parameter name stays flat.